When skinned popups are enabled, the provider's system menu still comes up with plain system-drawn items. Every other popup in the program is drawn by the skin's menu engine, so this one looks out of place. Its items should be skin-drawn the same way.

Today ShowSystemMenu checks that a manager exists and that SkinnedPopups() is on. It then refreshes SkinSysMenu with UpdateItems(false), adds the skin items when MakeSkinMenu is set and the menu is not empty, and calls Popup(x, y). No step hands the items to the manager's SkinableMenus engine. Their measure and advanced-draw events are probably never set, so Windows draws them itself. The fix is to call manager->SkinableMenus().HookPopupMenu(SkinSysMenu, true) after the items are final and before Popup. Hooking earlier would miss the items that UpdateItems and AddSkinItems create. The source file needs the sSkinMenus header for this. I reuse the engine's own hook instead of wiring events by hand, which keeps this menu consistent with the other popups.

The existing lifecycle test already pops the menu. It should also check that the menu has at least one item, that each item's OnMeasureItem is set, and that each OnAdvancedDrawItem is the manager's TsSkinableMenus::DrawPopupItem.